When something other than the user's own shared-memory segment sits under the segment's name in /dev/shm, the tools handle it badly. A FIFO can stall the opening, a symbolic link gets followed, and a directory or another user's segment fails with nothing more than " Createfilemapping error". Both the analyzer and the host tools (bridge, watch) should refuse such a name at once, never block and never follow a link, and say plainly what is there. The host side should also refuse a segment too short to hold the record. Users need to see why nothing connects.

Today the bridge checks `SharedSegmentExists` and builds a `TSharedMap` over `PlatformSharedMemory()`. On failure it reports only "cannot map the segment /" and the name, followed by `e.what()` and "; trying again every second", and `e.what()` is just " Createfilemapping error". This tells the user nothing about the cause. A plain open of whatever bears the name also lets a FIFO hold up the caller or a link lead somewhere else. The analyzer's own opening likely has the same blind spot.

My plan is to give the host side one follower, `MakeHostSegment(name, report)`, that the bridge and `vxhost watch` both use. It checks what the name points at before mapping: its type, its owner and its size against the record. The analyzer's path keeps throwing `ESharedMemoryError` with its existing text, so callers that match on it don't break. The reason goes into a side channel, `SegmentProblem()`, that can be read after the throw. I considered putting the reason into the exception text, but that would change a message other code may already compare against.

The cases I care about are a FIFO, a symlink (to /etc/hostname, so following it would visibly succeed), a directory, a segment of the right size owned by uid 65534, and an empty regular file. The empty file splits the two sides. The host must refuse it as "0 bytes, shorter than the record's 2431", while the analyzer should take it, because it creates and sizes the segment itself. Changing the owner needs root, so that case has to skip cleanly rather than fail, and it must still remove whatever it half made.

The test walks the squatters with `SCOPED_TRACE`. For each one it checks that `Follow()` returns null, that the reported text contains the expected phrase, and that a `TSharedMap` either succeeds or throws with the unchanged message and a matching `SegmentProblem()`, according to the case. It ends each case that it does not skip with both `rmdir` and `unlink`, so that every kind of squatter is cleared before the next one is made.